The roster dialog tests re-check things that core-level tests already own: the exact career-log text, the position codes the race repair writes, when the team is marked modified, and the zombie's naming. When one of those core rules changes, the dialog tests fail too, so one fault breaks several tests. Each dialog test should catch only its own UI wiring and name the core test that owns each detail. Coverage that matters must stay: mnemonics on every page of "Spielerwerte ändern", the zombie's name dialog, and a damaged race number showing no race.

Today ConfirmAndRangeRefusal looks for the whole career-log entry, "Stärke von 3 auf 4, Geschicklichkeit von 3 auf 4, \r\n\r\nGrischnak \r\n\r\n". That pins the entry's layout: separators, line breaks and the name line. The dialog test only needs proof that ChangePlayerCommand went through the core with the career-log setting. Finding "Stärke von 3 auf 4" is enough for that. The layout belongs to CareerLog.EntryPerChange, and the header comment should point there.

The mnemonic check on "Spielerwerte ändern" sits in RosterDialogs.MnemonicsOfTheirOwn, which builds its own sheet. NewSkillsDialog.KeyboardOnly already opens the same sheet, waits for it to be active and works its tabs by keyboard, so the check fits there. I'll loop over page 1 and then page 0. Ending on the first page keeps the Strg+Tab steps that follow starting where they did before. MnemonicsOfTheirOwn keeps the remove dialog and its Alt+V, Enter sale, and its comment points to KeyboardOnly for the sheet's pages.

RosterCommands.Zombie repeats the purchase test's pattern almost line for line: answer a StaffDialog, check its caption, type a name, press OK, then assert the name on the new player. I'll factor that into a small GiveName helper that takes the caption and the name. Then I'll fold the zombie case into the purchase test, renamed CardRefillsAndBuysZombieNamed. The shared MessageRecorder then checks that neither command raised a box. The zombie's checks and number stay with ZombieRevival, and the purchase price and booking stay with PlayerPurchase.

In the race dialog tests, AssignsAPositionCodeToTwoSelectedPlayers reads dialog.Repair().positionCodes and asserts the team's code is still 28 before close. Which codes are written, and when, is RaceRepair.RowsAndAssigningPositionCodes territory, so those two lines go. The list texts, selection and combo state stay, because they are what the dialog shows. The separate RepairWithoutRaceStillMarksTheTeamModified test did two jobs. It checked that a damaged race leaves no race selected, and that the repair still marks the document modified. The second is RaceRepair.ApplyingTheRepair's job. I should confirm that test really covers a repair without a race before dropping this one. The first is a dialog concern, so I keep it cheaply: set m_nRasse to 42 on the sample team and build a RaceChangeDialog directly. Its "race" combo should sit at index -1. That needs no frame, no modal hook and no Discard.

ViewTakesOverTheChosenRace similarly drops the unchanged-dialog round and its m_nRasse and IsModified assertions, which also belong to ApplyingTheRepair. What remains is the view's part: the race field reads "MOORORKS" and is open for the own race. Back on race 12 it reads "UNTOTE" and is read-only again. The doc and team locals are no longer needed.

Edge cases: the GiveName lambda must capture the QStrings by value, since it runs later inside the modal loop. The mnemonic loop should stream the page index so a failure names its page. The zombie team, Team(12, 0, 34), is built after the purchase, so the purchase's team state cannot leak into it. Other files get the same kind of treatment, and the sibling tests use ExecWith and ListTexts. I'll leave this file's WhenModal style as it is. Each header comment should say what the test catches and name, in parentheses, which test owns the rest, so the split stays easy to follow.